The JPEG stream image source seeks and tells on its underlying FILE with the POSIX fseeko and ftello and their off_t. That ties it to platforms that have those calls. It should position plain files portably, with full 64-bit offsets, in the same way as the other decoders.

When there is no URL, ZynJpegStreamImageSourceOp::seekStream and tellStream go straight to the FILE behind the stream. They use fseeko with a position cast to off_t and ftello into an off_t. A negative tell is clamped to 0. These calls and off_t are POSIX. Where they are missing, or where off_t or long is only 32 bits, the file either fails to compile or loses offsets past that range. The neighbouring PNG, DIB, EXIF and raw readers are moving to the shared qorSeek and qorTell helpers from QorSystem.h, so I use those here too.

An inline #ifdef _WIN32 fallback to _fseeki64 is possible, but one wrapper keeps the platform split in a single place. I include QorSystem.h, cast the position to int64_t, and keep the tell result as int64_t. The same negative-to-zero clamp stays. The URL branch is left alone. A test should seek past 4 GiB on a large file and read the position back with tell, and it should check that a failed tell still reports 0.